The remote-line-control tests set session options by hand through a three-step dance. They call Getstatus, poke fields on the shared world.app.transfer struct, then call UpdateStatus. They also press the activate button through Command1_Click. Those names and that global staging struct are being retired in favour of descriptive session APIs. The tests need to express option changes and activation directly, so they keep compiling and stay readable.

Today LineServerRig and LineClientRig change RemoteLineControl and ConnectOnVirtualOpen in a fixed order. First Getstatus copies the session's state into world.app.transfer. Then the test writes fields there, and UpdateStatus pushes them back into the session. That order matters and is easy to get wrong, because forgetting Getstatus would clobber other options with stale transfer values. The ModemAndLineChanges test also deactivates the server by calling Command1_Click. Elsewhere the session's button handler is being renamed to OnActivateButton, and the shell now calls it that way too. The configuration test already switches to a shared ChangeOptions(session, lambda) helper from SessionTestSupport.h. That helper takes a mutable SessionSettings.

I'll use the same helper here rather than keep driving the transfer struct. Then every test expresses "read, modify, apply" the same way. The server rig captures option by reference to cast it to int16_t. The client rig sets two fields in one lambda. I should probably check that this file already gets ChangeOptions through its includes. The assertions stay as they are: watchingLines must still go false after OnActivateButton. The client rig must still keep ConnectOnVirtualOpen off so the virtual-port open doesn't trigger a connect.